The portfolio table is narrow and has many columns, so when I scroll right to see the averages or the price changes, the share names scroll out of sight and I can no longer tell which row is which. The names should stay in view beside the other columns however far the table is scrolled. Reordering holdings currently means dragging a row header, a separate strip the user has to find. It would be more natural to drag a holding by its name, with the selection following it. Shares dropped from a list should still be accepted anywhere on the table, names included.

Today `grdPortfolio` is a plain `QTableWidget` built by the `stringGrid` helper, 225 pixels wide, holding `PortfolioColumnCount` columns. `setupPortfolioTable` shows both headers, makes the title row centred and `PortfolioTitleRowHeight` tall, and turns the vertical header into a movable strip with 16-pixel sections. Row reordering depends on that strip: its `sectionMoved` goes to `portfolioRowMoved`, which clamps the target to the last holding, calls `document_.moveHolding`, snaps every visual section back to its logical place under a `QSignalBlocker`, and redraws every row up to the empty one. The name column is just the first of the table's columns, so it scrolls away horizontally like the rest.

What users want is a name column frozen beside the scrolling body. A frozen column in Qt is usually a second view laid over the table, sharing its model and selection and showing only the name column. Rather than wiring that overlay inside the sheet, I'll put it in a small `QTableWidget` subclass, `PortfolioTable`, and have it expose the overlay as `nameColumn()`. The sheet then keeps using the `QTableWidget` API it already relies on: `cellChanged`, `currentCellChanged`, `setItemDelegateForColumn` and the movable horizontal header. The header settings that belong to the widget itself move into its constructor: title row height, centred titles, 16-pixel rows and column count. So `setupPortfolioTable` only keeps the movable titles, widths, delegate, edit triggers, selection mode and drop setup. I'll create it with `place(...)` instead of `stringGrid`.

For reordering I drop the movable vertical header instead of keeping it next to the frozen names, because two drag handles on the same rows would only confuse. The table will own the press-and-drag on a name and emit `rowDragged(from, to)`, which connects straight to `portfolioRowMoved`. That slot gets simpler. I'll have `moveHolding` report whether anything moved. The empty last row and out-of-range targets should be refused there, which is what the present clamping does by hand, so I need to check that the document method really guards those. When nothing moves, I return early. Otherwise I redraw only the rows between `from` and `to`, since no others change, and put the current cell on `to`. The press on the name highlighted the dragged row, and that highlight should travel with it. `currentColumn()` can be -1, so I take the larger of it and 0. No section snapping is needed any more.

Drops from the share lists must keep working over the names too. The overlay has its own viewport that would swallow drag events. So I set `setAcceptDrops` and install the sheet's event filter on both viewports, and `eventFilter` sends drag enter, move and drop from either one to `portfolioDrop`. I should confirm `portfolioDrop` works out the target from the event in a way that still holds for the overlay's coordinates.

Other edits follow. The header declares `PortfolioTable*` instead of `QTableWidget*` and forward-declares the new class. The `QTableWidget` include leaves this file in favour of the new table's header. Help mode still uses the `helpTopic` property on `grdPortfolio`, though a press on the names may also need that property to reach help.

The tests need a `clickCell` that clicks a name in the frozen view, which I'd give the object name `grdPortfolioNames`, and clicks other cells in the main viewport after scrolling. `removeHolding` should pick the row by its name. A `dragRow` helper presses on one name, moves past the drag threshold and releases over another. The tests should check the holding order and the current row after a drag, both downward and upward. They should also check that a drag onto or from the empty row is ignored, that names stay visible once the horizontal scroll bar is moved, and that a column drag still reorders titles. A fourth share in the sample store gives room to drag across more than one row.